The reader-stop path in OrvaneControl and SourceManager passes a bare boolean to decide whether to join the reader thread or leave it detached. Call sites like StopReader(false) do not say what false means, which makes the shutdown logic easy to misread. The choice should be explicit at each call, with no change in behaviour.

Right now the destructor, AbandonReader and StopReader pass `may_wait` down through SourceManager::Release into Impl::Join. There, false, or being on the reader thread itself, detaches the thread instead of joining it. The destructor passes false when a call from the reader thread is still running, and passes `ended` after the serve loop. Both carry a real deadlock risk, yet a reader only sees `false` or `ended`. I will make the choice a named two-valued enum, SourceManager::ReaderJoin, with kWait and kLeave. kWait stays the default for Join. `ended` maps to kWait when true and kLeave when false. AbandonReader and the early-return path use kLeave. The same-thread check in Join stays as it is, so a reader releasing itself still detaches even with kWait.

An enum beats an overload or two separate functions. The destructor picks the mode at runtime, and one parameter keeps a single path through Join. The header comment on StopReader needs updating, and I am dropping the unused `Take` declaration while I am in the header. Other callers of Release(bool) probably exist and need a look. Tests should pin down that kLeave detaches without blocking and that kWait joins, except when called on the reader thread.